The symbol navigator (go to definition, back and forward, find references, hover help, completion) works only inside the main window. It takes the whole window object, reaches into its editor and preview panes, reads the edited file's path from shared global state, and depends on callbacks the window must remember to fill in before jumps or reference lists work. This makes it hard to test or reuse, and easy to break silently. It should depend only on a narrow workbench interface and the two panes it serves. The F12, Shift+F12, Alt+arrow and completion behaviour must stay the same.

Today `SymbolNavigator` is built from a `TForm1 &` and keeps it as `form_`. Everywhere it needs the editor it writes `form_.vardo`. The preview comes from `form.veer`, and the edited file's path is the global `EditFile` from `app/sharedstate.h`. Jumps go through a public `goToPlace` std::function and reference lists through `showReferences`. If the form never assigns them, the navigator quietly does nothing: `jumpTo` returns false and `findReferences` shows nothing. `recordJump` takes an opaque lambda from the form so Alt+Left can return from an output-list row. After a completion, `insertCompletion` also calls `form_.ShowCaretPosition()`. The navigator is tied to one concrete window, its member names and a global.

My plan is for the navigator to take a `Workbench &` plus the editor and preview `TextPane *`, with an ordinary QObject parent. `TForm1` will implement `Workbench`. The path then comes from `workbench_.editedDocument().path()`, and jumps go through `workbench_.goToPlace`. I could keep the std::function hooks and only swap the global for a getter. But the hooks are the fragile part, because forgetting to set them fails with no error. A required interface fixes that, and a fake workbench becomes enough for tests.

For references, I'll have the navigator build the output rows itself and hand them to `workbench_.showResult` with the heading. Each row's text is the shown path relative to `symbols_->directory()`, then the 1-based line and the line's text. Each row also carries the file, the line plus one and the column plus one. The window then needs no knowledge of `qc::Reference`, and the formatting sits next to the data it formats. `recordJump(std::function)` becomes `jumpToPlace(path, line, column)`. It records the place before, goes through the workbench, and pushes onto `back_` only when the path or line changed. The form's output list just calls it.

Some dependencies on the window remain and need care. The completion popup's parent becomes `editor_->window()`, which is still the main window in practice. The `ShowCaretPosition` call goes away because the navigator no longer knows the form. I need to check that the form updates the caret display on its own, probably from the editor's cursor signal. Otherwise the status bar will lag after a completion. In `indexEditorText` and `editorPlace` I take the path as a const reference from the workbench. That is fine, since nothing there changes the edited document before the reference is used, and `Place` copies it. An empty path still means no indexing and no place, as it did with `EditFile`.

Other code has to change with this. The header swaps the `TForm1` forward declaration for `workbench/workbench.h` and stores `workbench_` and `editor_`. `TForm1` must derive from `Workbench` and construct the navigator with `vardo`, `veer` and itself as parent. It also has to drop its assignments to `goToPlace` and `showReferences`. Wherever the form turned references into output rows, that code should go. Output-list activation should call `jumpToPlace`, which means checking the new form wiring in the `buildFeatures` step.

A test should use a fake `Workbench` with a known edited path. It should check that F12 on a name calls `goToPlace` with the line and column plus one and selects the name. It should check that find references produces one row per use with the right text, file, line and column, under headings like "1 use of …" and "%1 uses of …". Alt+Left should return only after `jumpToPlace` moves to a different file or line. With an empty edited path, indexing should do nothing.